Several test files, including the MQTT client tests, do not match the project's configured code formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. The files should match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes and the tests stay focused on what they verify.

The MQTT client tests contain lines laid out by hand rather than by the formatter. One example is the `running` discovery-topic declaration in `configsAgainWhenHomeAssistantStarts`, which runs long on a single line and probably exceeds the roughly 100-column limit. Another is the `publishState` call in `cellSensorsFollowTheProcess`, where `StatusLines::parsed(StatusLines::line(...))` is broken at a different point than the formatter chooses. In the other direction, the "login refused" rows in `failureToReachIsTold_data` keep adjacent string literals on one line, and the formatter splits those `<<` chains one literal per line. The same kind of drift appears in the payload, daemon bench and discovery sources.

I am applying the formatter's output as it is and not hand-tuning it. The split of "PLAIN", "wrong" and "not authori" onto separate lines looks worse than the one-liner next to it. Keeping that shape by hand would need exemption comments or a config change, and a config change affects the whole tree. Matching the tool keeps future formatting runs at zero diff, which is the whole point of this work.

The risky part is that nothing semantic moves. Row names, column order, string contents such as "not authori", the template text in the cell sensor checks, and the argument values to `StatusLines::line` must all stay byte-for-byte the same. Only whitespace and line breaks change. The tests do not need new assertions. They should build and pass exactly as before, and a second formatter run over these files should report no changes.